The error log beside the program has no upper size. Every failure appends a line forever. A failure that repeats all session long, such as a damaged chart that cannot be read on every frame, can keep growing the file until the device's storage fills. The log should stay bounded. Once it passes a size limit it should keep only its newest whole lines. It should never lose the old contents partway through, and appends from the same process must not be lost while it shrinks.

Today WriteLine opens jErrorLogPath() for appending, writes the text and a '\n', and closes the file. Nothing ever shrinks the log. I'll check its size right after each append with ftell before fclose, since in append mode that gives the file's length. When it exceeds kMaxErrorLogBytes, I read the whole file and keep the last kKeptErrorLogBytes, advanced to just past the next '\n' so the log starts on a line boundary. If no newline follows, nothing is kept. I write the result back through platform::WriteFileAtomically so a failed or interrupted rewrite leaves the old log intact. Truncating in place would be simpler, but a crash mid-write would lose everything.

The rewrite replaces the file whole, so a line this process appends between the read and the replace would vanish. A mutex around the append-and-trim prevents that. The header comment needs updating, since it currently claims no lock is needed. Keeping only half the limit means a trim happens once per kKeptErrorLogBytes of appended lines, not on every append. A negative ftell skips the trim. A test should log thousands of long lines and assert that the size never exceeds the limit at periodic checks. It should also check that the log begins with a whole line and ends with '\n', that the newest line is last, that the oldest line is gone, and that roughly kKeptErrorLogBytes remain.